The editing profile window's test-file and preview code still reads the session file list, the ffmpeg path and the profile being edited as loose namespace-level variables. Those shared values are now being grouped behind per-module state holders, so this part of the window no longer builds and does not match its sibling files. It should read the same values from the grouped state, with no change in behaviour. Choosing a listed test file, the border-colour preview and the captured ffmpeg preview run should all work as before.

Today this part of the window pulls `CurrentProfile` in with a using-declaration from `EditingProfileEditor` and relies on `EditingProfileEditor.h` arriving through some other include. `Combo13_Click` indexes `Session::FileList` directly. The border case of `Opt_Preview_Click` takes `CurrentProfile.BorderColor`, and the captured run starts in the parent folder of `FfmpegTools::FfmpegPath`. Those free variables are moving into state objects reached through `State()` in `Session`, `FfmpegTools` and `EditingProfileEditor`, so every one of these references has to move with them.

I'm following what the other window files already do. I include `core/editing/EditingProfileEditor.h` explicitly and drop the using-declaration, since there is no longer a namespace-scope variable to import. For the profile I use the window's `Profile()` accessor, as the command-line panel does, rather than spelling out `EditingProfileEditor::State().CurrentProfile` at each use. It still needs a look to confirm it is declared for the whole class. The session and ffmpeg references are rewritten in place as `Session::State().FileList` and `FfmpegTools::State().FfmpegPath`.

The combo bounds check stays exactly as it is: `index >= 0 && index < size()`. It now reads the size from the state list, and the same list is indexed afterwards, so a list that changes between the two calls isn't a concern. No other file should still name the old free variables, and anything remaining will fail to compile, which makes it easy to find. The tests already set `Session::State().FileList` and `FfmpegTools::State().FfplayPath`. They should pin down that opening the window loads the first listed file. A further check worth adding is that picking another combo entry loads that entry.